Windows are starting to be opened without a global instance variable: the main form's work command is to call kit::showModal<TWorkFrm>(this), so the window belongs to that one call. The screenshot helper, though, can only open a window through its global instance pointer, so screenshots of such windows (work.png, for example) cannot be taken. The screenshot registrations need to open these windows the same way the commands do, with showModalAndGrab<T>(owner, outDir, file, prepare). Windows that still have a global must keep working unchanged.

Today showModalAndGrab takes a T*& globalInstance and an owner. It installs a modal runner with kit::setModalRunner that lets prepare act on the window while it is shown, pictures it, and closes it. A Reset guard clears the runner afterwards, and the window itself is opened with kit::showModal(globalInstance, owner). The runner part is not tied to how the window gets opened; only that final call is. The kit's new owner-only kit::showModal<T>(owner) has no global to pass, so the current signature cannot reach it.

I could drop the global form right away, but some windows probably still use it, so I keep both. The shared body goes into detail::grabWhileOpen<T>, which takes an open callback plus outDir, file and prepare. It installs the runner, keeps the Reset guard, and calls open(). On top of it sit two thin overloads. One takes owner only and opens with kit::showModal<T>(owner). The other keeps the old T*& signature and opens with kit::showModal(globalInstance, owner). T has to be given explicitly for the new overload because nothing in its arguments names T, and the usage comment at the top of the file should show that form. Because Reset is still a local destructor guard, the runner is still cleared when open() throws.

The work.png registration moves to the owner-only form, matching the main form's button. Calls that pass a global keep resolving to the old overload. A test should check that the owner-only form pictures the window after prepare has run, that a window opened this way is destroyed afterwards, and that the modal runner is reset even when opening fails.